The system junk page lists whatever the helper's scan returns. Now the helper keeps its answer within its own bounds and lists only the largest items. When a folder holds more junk than that, say a service's folder with thousands of rotated logs, the page shows a shortened list as if it were complete. The user has no way to know that anything was left out or where it was.

The page should say, on a line of its own above the list, that it shows only the largest items. For each folder it should give how many items were left out, their size, how many entries were never examined, and whether the folder was read only in part. When nothing was left out, the page should say nothing about it.

Right now `scan()` asks the helper through `scanSystemJunk` and treats the answer as a plain `std::vector<SystemJunkItem>`, which it stores in `items_`. The helper's answer is now a `SystemJunkList`. That holds the items plus a `leftOut` vector of `SystemJunkLeftOut`, each with an optional folder, an item count, a size, a count of entries not examined, and an `unread` flag. So the callback needs to take `Answer<SystemJunkList>`. It should copy `items` into `items_` and keep `leftOut` in a new `leftOut_` member, which the header must declare and a `leftOut()` accessor must expose for tests. Because the whole member is assigned on every successful scan, a later scan that leaves nothing out clears it.

To show it, I'll write a small helper next to `puttingBackWord`. It returns null when `leftOut` is empty, so `listView()` adds nothing in that case. Otherwise it builds one label. The first line is `systemJunkLargestOnly`, followed by one line per entry from `systemJunkLeftOut`, with the byte count formatted by `platform::formatByteCount`. The label goes into the column after the top row and before the sections, so it sits above the list it describes. It is a secondary label in callout type, named `systemJunkLeftOut` so tests can find it.

There are two edge cases. First, a folder's name is chosen by whoever owns it. It could contain newlines or control characters that would split or hide the line, so I'll pass it through `diagnostics::escapedForLog`. An entry with no folder, which covers the folders summed past the named ones, gets `nullopt`. Second, a long name has no space to wrap at, so I'll set a minimum width of 1 to stop it widening the page.

The test should flood a folder past `Bounds{}.items`. It should check that the label is absent before a scan, that the entry matches exactly, and that the text matches exactly. It should also check that the label sits above `systemJunkSections`, and that it disappears after a rescan that leaves nothing out.